Every element gets its own full copy of its texture when it is made, copied or read from a file, even though most of them carry identical textures. A texture that fills and strokes also builds its path twice. Both cost memory and drawing time. Textures should be shared and paths built once, without any visible difference: each element still behaves as if it owns its texture, and the painted output stays the same.

Today the VK_GELEMENT constructor gives each element a new VK_TEXTURE copied from the default texture. The copy constructor duplicates the other element's texture. A fill-and-stroke texture runs FirstPhase, builds the path, runs NextPhase, builds the path again, then runs LastPhase. My plan is to let elements hold a texture that is shared but marked, using a private sharedByElements flag that only VK_GELEMENT can touch through a friend declaration. GetTexture then swaps in a private copy the first time it is called, so callers never see the shared one. A copied VK_TEXTURE must not carry the flag. Otherwise the private copy would itself look shared and would keep copying on every call. Changing the default texture has to drop the shared default, so that elements made afterwards share the new one while elements made earlier keep the one they already hold.

For drawing, OnePath is true whenever the mode is neither FillOnly nor StrokeOnly. In that case FillThenStroke closes the figure, ends the path and calls GpiFillStrokePath with foreColor, so the path is built only once. I still need to check that closing the figure doesn't change the fill of open tails. Tests should compare one-path output against the three phases across patterns, wide joins, dashes and XOR mixes. They should also confirm that textures behave as owned: refCount is 1, identity stays stable once handed out, and stored forms are unchanged.